When the running application on the reader never answers the initial connect, the firmware upload tries to switch the reader into bootloader mode and write pages anyway. Instead, the upload should stop with a clear error and a restart recommendation, and leave the flash untouched.

The test fixture can make the simulated board stay silent for command 0xFD on every attempt. I treat that as the application ignoring the connect. In this case the upload should fail with "Could not connect to the reader." followed by "Could not initialise application mode." and the restart recommendation. It should never log "Reader to bootloader mode", it should leave `engine->Connected` at 0, and it should write no pages. My reading is that today a failed initial connect is probably not treated as fatal, so the switch sequence goes ahead. The fix is to check the connect result early and abort before any switch request goes out. That is better than relying on a later bootloader timeout, which would still touch the board and lose the precise message.

The existing NewApplicationDoesNotAnswer case covers silence after the upload, and it should keep passing. The new test should pin down five things: the exact error sequence, the missing switch log, the zero upload result, `engine->Connected` left at 0, and that `PagesWritten()` is empty. The upload-side code that handles the connect still needs a look to find where to place the early return.